The sources are not consistently formatted. Line wrapping, include order and the layout of switch cases and brace lists vary from file to file. I want the whole tree, tests included, brought into one uniform automated style so that later diffs show only real changes. Behaviour must not change.

Right now this CategoryTree test writes its expected TreeEntry vector one entry per line: "Kategorien" and its categories, then "Bestellungen" and its suppliers. When the formatter runs over the test, it packs the braced list into rows of several entries, aligned in columns. I accept that output as it is and don't hand-tune the layout, because the aim is that running the formatter again changes nothing.

The risk is silently changing data, so I check that every triple keeps its number, text, depth and order. The escape in "widerst\xE4nde" must survive byte for byte. The other files in the same sweep get the same treatment: long calls wrapped at the column limit, short switch cases on one line, and includes re-sorted. No new test is needed. The existing assertions on tree.entries and categoryCount should pass exactly as before, and that pins the change down as purely cosmetic.